The test helper struct that describes a message planted into a test maildir (its subject, sender, flags, unique name, keywords and so on) is named as if it were a specification. What it actually holds is a plain set of message fields. The name misleads readers of the maildir and filing tests. It should be renamed throughout the test suite so that it says what it holds, with no change in behaviour.

Every test that plants mail builds one of these helper structs and hands it to `addMessage`. That covers the kept-folder tests in this file, the swapped-link tests, read-ahead, explain, preview, undo and check. Tests set fields such as `subject`, `flags`, `uniqueName`, `inNew`, `fromName` and `keywords`, then pass the struct along. The name `MessageSpec` suggests a spec or matcher, but the struct is only data. So the rename is purely cosmetic. The member names and `addMessage`'s behaviour should stay as they are, since only the type name changes.

In this file that means the `using kx::test::` declaration, the return type and local inside the `named` helper, and the `copy` and `again` locals. The struct's definition in the test support header also has to change, probably along with its declaration site. Other suites that use it need the same rename. Where their locals are called `spec`, I'll rename those to `fields` for consistency. No new test is needed. The proof is that everything still compiles and the existing tests still pass, and a search should find no leftover `MessageSpec` anywhere.